Two gaps in the core writer. First, there is no way to stop a writer so that the events already appended reach the file but no trailer is written. Without a trailer, every reader treats the file as one its writer never finished. A session that goes wrong partway through a batch needs exactly this, because finishing that file would make a partial file pass for a whole one. Second, close(2) failures are never reported. On a network file system, close(2) can be the first call to report a write the server refused, so a broken file can look finished. Both ways of ending a writer should report that failure.

Right now `Writer::finish` calls `finalize`. When the trailer and the header's trailer bit have gone in with `write_all_at`, `finalize` sets `finished` and returns success. It never closes the file itself, so the descriptor is closed later and any error from close(2) is lost. `finish` then adds up the summary inline from `state_->index` and `offset`. The only other way to end a writer is `abandon`, which waits for records in flight, writes nothing more, and leaves the file for the caller to remove. No path between those two writes every appended event and stops short of the trailer.

To fix the close problem, the end of `finalize` should return `file->close()` in place of an empty status. That way a failed close comes back to `finish` as its error. I'll move the summary arithmetic into a `State::summary()` helper so both ways of ending can share it.

The new `Writer::leave_unfinished` will set `finished` first. Whatever fails after that point, the destructor must not go on to add a trailer. It then runs the same steps finalize uses to get data out: `flush_record`, `drain` for records built on the pool, and `flush_output`. Then it closes the file, reports the close, and returns the summary. I considered abandoning and rewriting the file, or finishing and truncating afterwards. Both are worse: the file would briefly exist in a finished state, or the parallel records would be thrown away. The header keeps a trailer position of zero because nothing ever patches it.

Sessions need to use this too. The session destructor currently abandons and removes a decorated copy that fell short of its source. It should instead call a session-level `leave_unfinished`, both when broken and in that decorated case. That function still removes the short copy, but otherwise leaves the file unfinished and marks the session broken. `close()` on a broken session with a live core should leave the file unfinished before it reports the stored error, since part of a batch may already be in the file.

The tests go in the writer test file. The first runs one thread against the pool (`compression_threads` 1 and 0), and whole events through `append_raw` against `append_columns` with the per-column layout. It uses a small `max_record_bytes` so the data spans more than one record. It checks that the summary's events equal the count appended, that records is over one, and that bytes equals the file size on disk. Opening it through `Chain::from_paths` should show trailer position 0, `IndexSource::NoTrailer`, and the full event count, which proves nothing appended was lost.

The close failure is harder to produce on a local disk. I'll interpose `close` in the test binary as an extern "C" function. It looks up the fd's path through /proc/self/fd and readlink, performs the real close via `syscall(SYS_close)`, and if the path matches an atomic target path, returns -1 with errno set to EIO. The target is the canonical path, because that is what readlink gives back, and it is cleared right after the call so no other close is affected. Both `finish` and `leave_unfinished` should then fail with the message "io error: Input/output error". The descriptor really is closed, so nothing leaks, and any later double-close would show up in the test.